Album downloads go wrong in a few ways. Collecting can loop or repeat a page when the next-page link names that page differently from how it was first opened. For example, the first page may be opened with no page number, or the address may carry a fragment. A picture that appears on two pages of an album is downloaded twice. A late blank page in the second pane can end collection before the album is read. Closing the window while the "download finished" message is open can crash the program. Each album page should be read once and each picture saved once, and closing mid-message should be harmless.

Today `m_collectedPages` holds raw page addresses. Both `CmdStartDown_Click` and `CmdDownloadThis_Click` seed it with the address the album was opened at. Each `DocumentComplete` handler inserts the address it just loaded, then follows the link that `NextPageLinkIndex` picks, unless that exact string is already in the set. The same five-line block appears three times, with only the pane and the `requireCurpage` flag changed. Comparing raw strings is the weak point. An album opened without a `curpage` parameter is page 1, but the site's link back to page 1 will say `curpage=1`. A trailing fragment also makes two addresses for the same page look different. So the loop guard misses real loops, and a page can be collected again.

I'll add a key function next to `NextPageLinkIndex`, called `AlbumPageKey`. It reads `curpage` and defaults it to 1 when absent, removes it from the query, drops the fragment, and puts the page number back in a fixed form. Every insert and lookup on `m_collectedPages` goes through this key. Since all three call sites need the same check, I'll move the "find next link, stop if already collected, otherwise navigate" step into one member, `followNextPage(pane, requireCurpage)`. It returns whether it navigated, and each handler returns early when it does. Fixing the comparison in three copies would just invite them to drift. The comment about the site looping moves into this member. Sorting all query items instead is not needed: only `curpage` is handled, and removing it leaves the other items where they were.

Duplicate pictures are a separate problem. `WebBrowser2_DocumentComplete` already checks `List1` before adding a link. `WebBrowser1_DocumentComplete` calls `addItems` directly, so a picture listed on two pages probably reaches the download queue twice. Rather than change how the lists are built, I'll guard in `DownloadStep`, which sees every address whatever the source. A new `m_savedAddresses` set is cleared at the start of each job alongside the page set. The address is recorded only when a save succeeds. A later duplicate then finishes through the same `finish` lambda with a "Skipped" row, so every picture still gets a row in the progress view. A failed save is not recorded, so a repeat of it is attempted again, which seems right. The lambda gains two optional arguments for the word and note, so the existing call sites stay as they are.

In `WebBrowser2_DocumentComplete`, the pane may still finish its earlier `about:blank` after `JobState` has become `CollectPicture2`. That happens at start-up and after a previous job, which navigates the pane to `about:blank` when it finishes collecting. Today that blank page would be treated as the album's last page: it has no next link, so collection ends empty. Returning early for any `about:` address fixes this.

In `completeJob`, `information` shows a message and can probably run a nested event loop. If the user closes the main window meanwhile, `this` may be destroyed, and the code after it then touches freed widgets. I'll hold a `QPointer<MainForm>` across the call and return if it has been cleared.

The header needs the new member declaration and the `m_savedAddresses` set. A test should pin down the key function. An address without `curpage` and the same address with `curpage=1` must give the same key, two different page numbers must give different keys, and a fragment must make no difference. Beyond that, a test should check that one picture link appearing on two pages is saved once with a Skipped row, and that a blank-page completion during `CollectPicture2` does not end collection.